When the interstitial video ad's close button gets a new current time, duration or progress colour, the screen does not update. The progress ring stays stale until something else forces a redraw. Whatever shows the window should redraw the button as soon as any of these change, so the countdown ring tracks playback.

The close button's setters for currentTime_, duration_ and progressColor_ only store the value. Its draw() probably uses them through completeRatio() to paint the progress. The base View now has setNeedsDisplay(), and its own setters call it. The header says a subclass must call it whenever what its draw() draws changes, and Label already does this for its text and styling. This subclass doesn't, so playback ticks never reach the window's contentDidChange(). The fix is to call setNeedsDisplay() after assigning in each of the three setters, which matches the pattern Label uses.

setNeedsDisplay() returns early when the view is hidden, unless it is a window. It does nothing when the view is outside a window, so a hidden or detached button costs nothing. I won't add an equality check the way Label::setText does. MediaTime comparison would need a look first, and a redundant redraw is harmless. A test should attach the button to a window, call each setter, and check that the window is told its content changed. It should also check that a hidden button does not trigger that.